Registering the safe's code does more than it should. Besides running the entry-and-confirmation dialogue, it keeps the code and locks the safe itself. The safe's remembered state is therefore spread across modules and cannot be reset in one place. Registration should only report what the user agreed on.

Today the registration module holds its own static `code`, which `registration_start()` resets and `stored_code()` exposes. `register_code()` returns nothing. On an agreed code it stores the code, calls `lock_safe()` and `flash_ack()`. An entry of 0 clears the code and acks. Meanwhile the lock lives behind the panel, and the relock countdown is threaded through `safe_pass` by reference. I want the safe to own all of that, so registration must stop writing state. The simplest contract is a return value: the agreed code, 0 at once for a 0 entry, or -1 when refused. A malformed entry is already reported by `enter_code` as negative, so -1 can't be a real code. The error signal stays inside `register_code`; the ack moves to the caller.

The caller now stores any non-negative result. It locks only for a non-zero code, then flashes the ack, so clearing gets the ack alone. On -1 it returns without touching anything. `registration_start`, and `stored_code` in this header, go away, so their users probably need a look. Tests should check four things. An entry of 0 clears the code without locking. A mismatched confirmation keeps the old code. A malformed entry keeps it too. An agreed code is stored and locks before the ack.